The state legend sits in the status bar beside the coordinate, tile, file and progress readouts. It competes with them for width, so narrow windows can squeeze the readouts. The legend should appear in its own fixed strip along the bottom of the window, apart from the status bar.

Right now BuildStatusBar adds the decimal, DMS, tile and file labels as normal status bar widgets, then adds progress_ and a new StateLegend as permanent widgets. Permanent widgets keep their width on the right, so the legend probably takes space that the coordinate and file labels need and crowds them as the window narrows. I want to take the legend out of the status bar entirely and host it in a toolbar in Qt::BottomToolBarArea. That keeps it along the bottom edge, near where it is now, but it gets its own row and width.

I create the toolbar with addToolBar(tr("Legend")), then re-add it to the bottom area, and make it non-movable so it can't be dragged or floated away. The StateLegend is parented to the toolbar. One side effect is that the title "Legend" probably appears in the main window's toolbar context menu, which lets users hide it. A test should confirm the legend is no longer a child of the status bar and that its toolbar is in the bottom area and not movable.